Today glowkite can only be told which ini file and log folder to use. There is no way to start recording from a given serial port straight from the command line, and no way to launch the simulated detector that way either. Users want both: `--port DEVICE` to record from that port at once, and `--demo` to run the simulation. The two should refuse to be combined. Demo data should also never land in the same folder as real recordings.

ParseStartOptions currently registers only `--ini` and `--log-dir`. It fills TStartOptions.Paths and returns, and on a parse failure it reports the parser's error text followed by the help text. I am adding two options. `port` takes a DEVICE value and goes into a new `Port` string. `demo` is a plain flag read with isSet into a `Demo` bool. Setting both is contradictory, so the parser itself rejects that and returns nullopt with a clear message plus the help text, the same way other parse errors are reported. That keeps the rest of the program from having to guess which one wins.

For separating demo output I add a small helper, DemoLogDir. It strips trailing slashes from the log folder and appends "-demo/", so simulated days sit beside the real LOG folder. Without stripping, "LOG/" would become "LOG/-demo/", which is inside the real folder. An empty input gives "-demo/", which callers probably won't pass. The code that starts recording still needs to act on Port and Demo, apply DemoLogDir only when no `--log-dir` was given, and the usage comment needs updating. Tests should pin down the mutual-exclusion error, that Port and Demo are parsed, and DemoLogDir with zero, one or several trailing slashes.